The TAJ check list for all patients from 1999.04 takes a long time before anything appears. The user stares at a progress dialog until the whole list has been prepared. Even the first page appears only after the full query and the per-sheet visit lookups have run.

The preview should open quickly on the list's first patients, while the rest of the list is prepared in the background and then fills in. The printed content must stay the same as before. In particular, sheets with no order record or no patient record must still not appear.

Today `keszit` runs one query over `lap`, joining `elrend` on period, sheet number and part, and `beteg` on TAJ, ordered by TAJ, period, sheet and part. The detail band's `beforePrint` then runs a separate grouped query on `lapb` for every sheet to sum visits and collect activity codes. Over a long span this costs two things. The join through the tables' tags reads slower than separate passes over each table. And the visit lookup runs once per printed sheet. Nothing can be shown until the whole query has finished.

I'll read `lap` alone and attach the other data by key. For a short result, a keyed seek per sheet into `elrend` and `beteg` is cheapest. For a long one (above 2000 rows), I'll make one pass each over `elrend`, `beteg` and `lapb` and build hashes keyed on period|sheet|part, and on TAJ for the names. Each sheet's visits go into a small struct holding the nine counters and the distinct trimmed activity codes. The detail band then reads from that hash instead of querying. In the short case it still queries `lapb`, but it reads the raw rows and sums them in the same struct, so both paths produce the same output. The codes are now sorted in code rather than by SQL `order by`. That should give the same order, but collation is worth a check.

The join used to drop sheets silently. Now those rows stay in the report data, so the bands must hide them. The per-row record stores whether the sheet stays, plus its `engszam`, `szakvet` and patient name. The detail band returns false for a row that doesn't stay. I'll also count the kept lines per TAJ. A patient whose sheets are all dropped gets neither group header nor footer. Since the group's first row may itself be a dropped one, the header takes the name from the first kept row at or after it. If nothing at all stays, the list is empty and `keszit` returns nullopt as before.

For the quick first page, `osszes` and `keszit` take a row count that defaults to 0. When it is positive, a cheap query takes the TAJ values in TAJ order with that limit. The last value reached becomes an extra `a.taj<=?` bound. This way the first part holds whole patients and never cuts one off mid-group. The `where` fragments already refer to alias `a`, so the bound appends cleanly. The header comment in the class declaration needs to describe the parameter. On the caller side, `runLista` builds the short list first and shows it in the preview. It then lays out the whole list on a timer with a non-modal progress dialog, swaps the model in when done, and rejects the dialog if the layout is cancelled. The default argument leaves other callers untouched.

Some edge cases need care. The part is often null, which is why the queries use `resz is ?`. In the hash key both null and empty render as empty text, which should be harmless for matching. If a TAJ has several `beteg` rows, the first name seen wins, mirroring the `limit 1` seek. Duplicate `elrend` rows for one sheet now give a single line instead of repeated join rows. I'll only note that behaviour and not rely on it.

The existing test checked `rowCount() == 1` after the join. That no longer holds, because dropped sheets remain as data rows. The test should instead lay out the report and check that sheet 00010A prints while 00010 and 00011, which lack order records, do not. A new case should add a patient with a lower TAJ, ask for the first 1 sheet, and assert that this patient's name appears and "Beteg Borbála" does not. The benchmark should measure the 80-sheet first part directly rather than cutting off the layout.